Printing today always puts the circuit on the page at the screen's zoom. A large circuit gets cut off, and a small one sits tiny in a corner. Users want to choose in the printer set-up whether the printout keeps the screen's scale or is fitted to the page, and the program should remember that choice. Users also want to save the used area of the circuit as a picture file (PNG, SVG or PDF). Before saving they should be able to pick a zoom of 1 to 3, and signal colours while the circuit runs. This makes it easy to share and document circuits outside the program.

The dialogs layer has a real implementation that runs Qt dialogs. It also has base-class defaults that test dialogs rely on. PrinterSetup is only a bare QPrintDialog, so there is nowhere to ask about the scale. There is also nothing for picture options, and no save chooser that reports which filter the user picked. The print and export commands go through Dialogs::Current(), so each new prompt needs a virtual with both a real body and a test default.

For the printer set-up I extend QPrintDialog with an option tab instead of opening a separate dialog. The scale choice then sits next to the printer choices. I pass setOptionTabs a heap-allocated PrintScaleTab that starts from fitToPage, and I read FitToPage() back only when the user accepts. Ownership is the subtle part. The dialog reparents the tab into its pages, but a platform print dialog without option pages may leave it parentless. So I delete it only when parent() is null, which avoids both a leak and a double delete. The base default just calls PrinterSetup and leaves fitToPage untouched. AskPictureOptions shows a PictureOptionsDialog and copies zoom and signalColours out only on OK. Its default cancels. SavePictureName calls getSaveFileName with DontConfirmOverwrite. The caller appends the extension of the chosen filter and only then asks about overwriting, so a Qt-side check would look at the wrong name. selectedFilter goes in as the starting choice and comes back as the user's final one. The default falls back to SaveFileName and leaves the filter as it is.

Other work is needed too: the header declarations, the PrintScaleTab and PictureOptionsDialog widgets, the export command and its menu entry, and the settings option that remembers fit-to-page. Tests should cover several things. The test defaults should keep fitToPage unchanged and cancel the picture options. The export should append the right suffix for the filter left chosen. Signal colours should be ignored when the circuit is not running.